Reading session clips from a large Live set is slower than it needs to be. For every audio clip, each setting (start, end, warp flag, loop, fades, disabled flag, name, volume) is looked up with its own scan of the clip's children. The media path, file length and sample rate each take a separate search through the clip's whole subtree. Sets with many clips pay for this over and over. Clip collection should do far less repeated work per clip. Every resulting clip record must stay exactly as it is today, including which element wins when a tag appears more than once.

Today `collect_session_clips` calls `get_val(clip, ...)` once each for CurrentStart, CurrentEnd, IsWarped, Disabled and, through `clip_name` and `clip_gain`, for Name and SampleVolume. `read_loop` then fetches the Loop child and calls `get_val` four more times inside it. `clip_filepath`, `clip_file_duration` and `clip_file_sample_rate` each search the subtree separately, for `.//SampleRef/FileRef`, `.//SampleRef/DefaultDuration` and `.//SampleRef/DefaultSampleRate`. Each `get_val` walks the children from the start and builds a `std::string` just so the code can compare it with "true". The per-clip cost therefore grows with the number of settings times the number of children, plus three full subtree walks.

I want one pass over the clip's direct children that picks up the first element of each needed name. I also want one walk through the subtree that collects the first FileRef, DefaultDuration and DefaultSampleRate found directly inside a SampleRef. These helpers belong in a header private to the library, because the accessor file has to share them. That way `clip_gain` can be built on the same code as the bulk path, and `clip_filepath`, `clip_file_duration` and `clip_file_sample_rate` can share how they read the path and whole values, though they still find their elements with their own look-ups. I considered caching per-clip results or building a tag map once. Both cost more memory and more code than a fixed-size lookup by position. Boolean checks can compare the `Value` attribute in place with `strcmp` and never allocate.

The semantics must match exactly. "First" means the first element child with that name, in document order, and text nodes between children are skipped. For the media details, each of the three is chosen on its own. A path can come from one SampleRef and a duration from an earlier one. A SampleRef nested more deeply but earlier in the document wins over a later top-level one. The walk stops early only once all three are found. A FileRef sitting directly under the clip and not inside a SampleRef must not count, so elements at depth 1 are ignored and the parent's name must be SampleRef. The default sample rate stays 48000 when none is present. The CrossfadeInState check keeps reading it from the first Fades child.

`read_loop` changes to take the Loop element itself, and `finite_value` reads the `Value` of an element it is given rather than a tag below a parent. The behaviour stays the same: missing, unreadable or non-finite values still give nullopt. `gain_setting` takes the SampleVolume element and keeps the same clamping, so NaN and non-positive values become 0.0 and a missing or unparsable value becomes 1.0. `clip_position` still receives the clip for its messages.

There is also the final `stable_sort` of each track's clips. Live normally stores clips in order, so I check `is_sorted` first and sort only when needed. The result is identical either way, since a stable sort of sorted input is a no-op.

The test should build clips whose elements are deliberately awkward. It should include repeated IsWarped, Disabled and Fades children, where the first must win. It should split media details over two SampleRefs, put a deeper SampleRef before a shallower one, add a stray FileRef outside any SampleRef, and place text between the children. For each case it should check the record's path, duration, rate, gain, fade-in, warp and disabled fields. It should also assert that the single-setting accessors give the same answers on the same element.